On Windows, a button's or check box's caption can be wider than the control. It then spills past the drawn edges or the check mark, or runs off the window's edge, and the user cannot read it. Captions should stay readable within the space they have. Windows also leave behind what they allocate for their name property and their icons, and these should be released with them.

Today every child control is drawn in `appearance.font(control_.layout.font, dpi)`, whatever its caption, and the button code sets the caption through a free `showCaption(HWND, …)` followed by a separate `nameForAssistiveTechnology()` call. I'll let `font()` ask a virtual `captionRoom()` how many pixels a one-line caption may take. For a painted button that is the client width less the scaled edge inset on both sides. A real check box or option button also loses the width of its mark. The room is capped at what is left of the parent window's client area past the control's left edge, and the font comes from `appearance.fitted`. Controls whose text is not such a caption (fields, lists, growing labels) return nullopt and keep the plain font. Caption changes move into a protected `ChildControl::showCaption`, which sets the text, re-sends WM_SETFONT when a room applies, and names the window for assistive technology, so callers can't forget a step. While here, the pressed offset and focus inset should scale with DPI.

`nameWindow` adds a global atom and never removes it, and `setIcon` loads icons nobody destroys. I'll replace them with an owning `WindowName` member, created in the initializer list after `hwnd_` (hence a `createChild` helper), and with `Owned<HICON>` members on the form window. Tests should pin down that a long caption gets a smaller font that fits the room, and that a short one keeps the layout font.